The loader only checks whether a talker from an earlier run is still alive before a load at 1200 baud. A load at the boot ROM's own 7812 baud goes out unchecked, because the "s" probe would switch a waiting ROM to 1200. A talker that is still running then takes the load as commands. A "-b" run can also leave the talker at the fast rate, where the next run's probe cannot see it. The check should also work before 7812-baud loads without moving the ROM off 7812, and a "-b" talker should be back at 9600 when the run ends.

Right now ProbeTalker takes the TalkerLink and does everything itself. It opens the port at 9600, empties the receive buffer, sends "s" once and waits for an answer, then closes the port. If the port cannot be opened it returns PROBE_NO_PORT. LoadTalker skips the probe for parts with fVariableLoad and for any load rate other than BOOT_BAUD_1200. The reason for the second skip is that a waiting ROM takes "s" as its first character and drops to 1200, which breaks a 7812 load. So the 7812 path has no protection against a talker that is already running.

The fix is to let the caller choose the probe byte. "s" stays the probe before a 1200 load. $FF becomes the probe before a 7812 load, because a ROM listening at 7812 takes $FF as its first character and stays at 7812. Both probes still go out at the talker's 9600 baud, so a running talker answers ">" to either one, and silence still means a waiting ROM. Either way the ROM has already received its first character, so the load that follows must not send $FF again.

I am also changing ProbeTalker to work on an already open Port instead of opening and closing its own. The old code notes that an unanswered probe could leave a load racing the ROM's end across the port's reopening. A caller that keeps the port open avoids that, and the probe now leaves the port open at 9600. This makes PROBE_NO_PORT pointless, so I drop it; opening the port becomes the caller's job. I split the send-and-wait part into ReadProbeReply. The new step after a "-b" run, ReturnTalkerTo9600, reuses it to probe with TALKER_SYNC at the fast rate and move the talker back to 9600. For that, MoveTalkerRate needs to take the target rate as an argument. Which probe and load rate apply to each part, including fVariableLoad parts, still needs a careful look in the load path.

The rules for judging an answer stay the same for both probes. ">" is a talker, as is $00 followed by ">". Silence is no talker, and a single $00 counts as a late reset break rather than an answer. Anything else fails with the "ProbeTalker: the board answered $" message: $80, two $00 bytes, $F1 followed by ">". I am adding $FF as a failing answer, since a stray $FF coming back must not pass as silence under either probe.

The test must now run every answer case under both probe bytes, with a trace that names the probe. Each pass opens the port at 9600 with OpenComPort and asserts that the open succeeds, calls ProbeTalker on link.pPort with the probe byte, then closes the port. That means the test file has to include com_port.h. The fake target answers only when the byte it reads equals that pass's probe.

For every case the test should check four things. The target received exactly one byte, the probe. The result matches the expected value. Nothing went to stdout. The failure message appears on stderr only for PROBE_FAILED results. The 100 ms wait stays the same.